The forecast renderers decide whether a field is the provider's credit by checking for the mark "数据：" themselves. The page-reading side, which pulls the credit line off a downloaded page, makes the same check on its own, with its own copy of the mark. Two copies of one rule can drift apart. If they did, a credit the fetcher found could be rendered as an ordinary issue text, or a trend record could be rejected. The credit check should live in one place that both sides share. Rendering output must not change.

Today the forecast rendering file has its own local IsCredit, which searches a std::string for the GBK-converted mark "数据：". Four renderers rely on it. RenderForecastCC uses it to choose between PutCredit and a plain Put for "[issue]". RenderTrendCN uses it to accept a 36-field record. RenderForecastOnline and RenderWindOnline use it for field 18 and field 12. Separately, CreditLine in the source-frame code keeps its own static mark. It uses that mark to find the credit line from the foot of the page and to recheck the text once tags are stripped. The rule that produced a credit and the rule that recognises one are therefore written twice.

I plan to give the source frame a public IsCredit(std::string_view) next to CreditLine and kMaxCredit, where the credit is already produced. CreditLine will use it for both of its checks. The renderers will call frame::IsCredit, and the local helper goes away. That means adding the weather/source_frame.h include here. I could keep the helper here and have CreditLine call it. That would point the dependency the wrong way, though: the renderer already consumes what the frame builds, so the frame should own the definition. Taking a string_view lets CreditLine pass a page line directly, and it lets the renderers pass std::string fields unchanged.

Behaviour should stay identical. The mark is still built once through G(u8"数据：") in a function-local static, and the test is still a plain substring find. The count and index conditions in the renderers do not change, so a 35-field trend record is still accepted without a credit. In the frame, the negated forms line up: a `continue` when a line lacks the mark, and an empty return when the stripped text lacks it. While in the frame, FetchPage loses its tempFile parameter, and FinishRecord's two-step cache load collapses into one LoadCacheFile call with both counts. Any remaining FetchPage callers still need a look.

A test should check that frame::IsCredit finds the mark mid-string and rejects text without it. It should also check that RenderTrendCN returns empty for 36 fields when the last one lacks the mark. Finally, RenderForecastCC should still route a credited issue field through PutCredit, placing the credit div before "</body>", and route an uncredited one into "[issue]".